Several small input and output faults give the user no clear message today. The faults are an empty text file, empty standard input, a closed standard input or output (`quireline convert - x.pdf <&-`, `… - >&-`), and a structured file whose font sizes are NaN or infinite. Each should end with one plain line on standard error that names the stream or file and the problem, and with the matching exit code: 1 for input, 3 for output. A damaged font size should only warn, and the text should still appear on the page. The help text should also list exit code 4, "print not finished".

When input comes from standard input, loadInput saves it to a temporary text file with standardInput.saveAsText. It fails with kExitInputError only when that save gives back no path. If the save works but the stream held nothing, the empty file goes straight to DocumentFiles::load. How the loader reacts to an empty file still needs a look, but nothing there speaks of "standard input". So I add a check on the saved file's size, and it fails with "cannot read standard input: it holds no text". A named empty file should give the same wording with its path. That message probably belongs in the text loader, which I still have to check.

Closed descriptors are the harder case. If the shell starts the tool with fd 0, 1 or 2 closed, the next open() takes the lowest free number. Some file the tool opens could then become "standard output", and output meant for the stream would land in it. Checking at write time is too late, because by then the number may already belong to something else. So I plan a small ClosedStreams helper. Its occupy() runs first thing in main and takes any closed descriptor with /dev/null. Its wasClosed(fd) remembers which streams were closed. The input path can then say "cannot read standard input: it is closed" with exit code 1. Writing to "-" can say "cannot write standard output: it is closed" with exit code 3, instead of writing quietly into /dev/null.

For structured files, each record's font size is a float. The test patches it at offset 28 of each 254-byte record. A NaN or infinite size probably makes layout produce nonsense or lose the text. Rejecting the whole file would be harsh for a fault that is easy to mend, so I use the size of the record before. The tool prints one warning that counts the damaged records and names the file. The warning must still appear under -q, because it reports damage and is not progress chatter. What to use when the very first record is damaged is something I have to decide in the loader. The test only makes sure the text is placed.

The help output's table of exit codes needs a row for 4, "print not finished". The option test gets a case for it next to the existing "3  output or printing error" line.

For the new test I need real shell redirections, so each case runs through /bin/sh -c. The tool path and every argument are wrapped in single quotes, except arguments that start with < or >, which stay as redirections. The case list covers an empty file, </dev/null, <&- and >&-, plus the NaN and infinity files. Each case compares the exit code and the whole of standard error exactly. That way stray extra lines, a missing "quireline: " prefix or a changed wording all fail. The damaged files are built from a real conversion of a one-line text file to .str, so the record layout stays right. The test asserts that the file size is a multiple of 254 before it patches anything.

Finally, the test opens nan.pdf with pdfWords. It checks that there are exactly two words and that the first is "a". That shows the mended size put the text on the page instead of dropping it or drawing it at a useless size. The test file needs <cmath> for std::isnan and <limits> for the NaN and infinity values.